When a program sets OnChange on a track bar other than the first, moving that bar should run the handler with that same bar as its sender, seen through arg.trackbar:0. The handler should stay on the bar it was set on, not leak onto trackbar:0. Nothing checks either of these today.

The existing track bar tests use a single bar, so sender and slot are both index 0 and can't be told apart. A mix-up would go unnoticed: a handler stored on trackbar:0, or arg.trackbar:0 naming trackbar:0 instead of the bar that fired. I want a program with two bars whose procedure copies arg.trackbar:0.Position into int:0, with OnChange set only on trackbar:1. Setting the handler on trackbar:0 instead would hide both faults.

The test should send a Change event with x = 9 straight to trackbar:1. It then asserts that int:0 reads 9, which proves the sender is the bar that moved. It also asserts that trackbar:0's handlerFor Change is still 0, which proves the handler landed in its own slot. The program must run with no error before the event is sent.